When a layout problem loses no lines, the message always says "the device reads its lines otherwise than written". That wording is awkward and often too broad. Some causes that come with a fix only disturb how the first line is read. The message should say that plainly, and otherwise read more naturally.

Today `layout_error` builds its effect text in one of two ways. If `lost` is positive, it reports a count of lost items. If not, it falls back to the single phrase "the device reads its lines otherwise than written". It then puts the cause in front and, when `cause.fix` is non-empty, appends the fix. The fallback treats every non-losing cause as if the whole file were misread. That is probably wrong for causes that carry a fix, which likely affect only the first line, such as a leading marker. CR LF line endings are the exception: they affect every line even when a fix exists.

So I'll derive a flag from the `LayoutCause` fields themselves: a fix is present and the cause text does not mention "CR LF". That avoids adding a field to the struct. Matching on cause text is fragile, though, and I still need to check the CR LF wording used wherever the causes are built. When the flag is set and nothing is lost, the message says the first line is not read as written. Otherwise it says "the device does not read its lines as written". The lost-count branch keeps priority. Tests should cover the lost case, a fixable non-CR-LF cause, a CR LF cause with a fix, and a cause without a fix.